The audio backend interface can play sound and open streams, but it cannot say whether the program may record from input devices, or which device records when the user has chosen none. Recording needs both answers on every backend, including the null backend that tests use.

The backend interface today lists devices through deviceTable(), opens streams and refreshes devices, but offers nothing about input access or a default input device. Recording code cannot ask whether capture is allowed, or which input device to use when none is chosen. I am adding two virtual methods with defaults so that no backend has to override them. requestInputAccess() returns true, because Linux asks for no per-program permission. defaultInputDevice() walks deviceTable() and returns the first device with inputChannels greater than zero, or nullopt if there is none. Making them pure virtual would force a stub into every backend for no gain.

PortAudio has its own idea of the default device, so PortAudioBackend overrides defaultInputDevice() to use Pa_GetDefaultInputDevice(). It returns nullopt when PortAudio is not initialized or reports paNoDevice. The null backend overrides requestInputAccess() so tests can refuse access. Tests should check the default on a table with no input device and on one whose input device comes after an output-only one, and check a refused access.